There is no test showing what happens when a started program fails to launch. If the pipe cannot be made, or the program cannot be spawned because it is missing or not executable, the caller should get an error carrying the errno, no descriptor, and no pipe end left open in our process. Pipe creation and spawning cannot be made to fail from a test today, so a leak on these paths would go unnoticed. Each leaked end costs a descriptor and can keep a reader from ever seeing end-of-file.

The swappable system-call table currently lives in the files header. It covers only open, read, close, fileType, listDirectory and currentDirectory. StartProgram's pipe and spawn calls are not entries in it, so the failure paths of starting a program can't be driven from a test. The table is moving to its own header, system_calls.h, which also holds pipe2, posixSpawnp, waitpid and the rest, and which itself includes files.h. So this test file needs to include system_calls.h to reach `systemCalls`, `RealSystemCalls` and `ScopedSystemCalls`, and it no longer needs its separate include of files.h.

I want one table-driven test with three cases. In the first, pipe2 fails with EMFILE. In the other two, posix_spawnp fails with ENOENT and with EACCES. posix_spawnp returns its error number rather than setting errno, so the fake must do the same. The entries are plain function pointers, so the lambdas can't capture anything. The current case and a count of open ends have to sit in statics.

To see descriptor leaks without scanning /proc, I wrap the real pipe2 and add two to the count on success. I wrap close to subtract one per call. After StartProgram returns, the count must be back at zero. That pins down two things. When the pipe fails, nothing gets closed. When spawn fails, both ends get closed exactly once. The result must also carry the case's errno and a descriptor of -1. ScopedSystemCalls, built inside the loop, restores the table after each case. Whether StartProgram already handles these paths cleanly still needs a look once the test runs.